Several programs writing to the same compound index (.cdx) in a shared folder can corrupt it. Today a change to the index takes no index-level lock. It also does not pick up what other writers have already stored. Changes should be serialized through the FoxPro-compatible update lock, and each change should start from the index as it currently stands on disk.

PageStore can already tell when another program has bumped the header counter, through changedElsewhere, which also re-reads the file size. CompoundIndex::refresh then reopens the path and reloads. Nothing serializes writers, though. The new home for the index lock byte is lock_offsets.h, next to kHeaderLockOffset. I want PageStore to take and release that byte, polling for a bounded time and returning Status Locked if another program keeps holding it, so a hung program does not hang us too. A flag records whether we hold the lock, so that unlocking when we don't is a no-op.

The catch is that a lock belongs to the open file handle. If refresh reopened the path under the lock, the lock would be lost. So I'll add releaseFile to hand the existing handle back for the reload. Once the reload path resizes, changedElsewhere only needs to do the header read and no longer the size query.

CompoundIndex gains beginChange and endChange. beginChange skips the refresh when our own deferred changes are still dirty. If the refresh fails, it unlocks before returning the error.

flush should write the header counter before the nodes. Then a writer killed halfway still marks other programs' copies as stale.

A multi-process storm test should kill writers mid-run and check that the index still agrees with the table. It should also check that a held lock eventually yields Locked rather than a hang.